The doctor reads small kernel files under /proc and /sys, such as a process's comm and a USB adapter's idVendor. If one of those paths is a named pipe that nobody writes to, the doctor blocks for ever. If it is a huge file, the doctor reads all of it into memory. A diagnostic tool must never hang or balloon on a strange tree. Reads of these one-value files should return promptly whatever the file is, and should stop after a small fixed amount of data.

Today the helpers that look up process names and adapter attributes probably open files with a plain blocking open and read until end of file. Opening a FIFO for reading blocks until a writer appears, so a pipe placed at proc/<pid>/comm or at a USB device's idVendor stops ProcessRunning or DiagnoseFailedConnect outright. A file of tens of megabytes is slurped whole, although the kernel's real one-value files are tiny. I want a single reader, FirstLine, declared in device/system_files.h with a byte cap kMaxSystemFileBytes. ProcessRunning, the process-table lookups and the USB attribute reads all go through it, so the fix lives in one place and does not get patched at each caller.

For the hang, I open with a non-blocking flag and refuse anything that is not a regular file, with an fstat after open rather than a stat before it, so a swap between the check and the open cannot get past. For size, I read at most kMaxSystemFileBytes and stop there, even when no newline has turned up. A pipe or other odd file should simply count as unreadable: no process named there, no vendor found, and so DiagnoseFailedConnect reports nothing.

The tests pin both behaviours down. One replaces comm and idVendor with FIFOs and runs the calls inside EXPECT_EXIT with alarm(10), so a regression kills the child and fails the test instead of freezing the whole suite. That test expects exit 0, meaning nothing is found. The other builds a 64 MiB sparse comm that begins with "brltty" and has no line end. It expects FirstLine to return exactly the cap's worth of bytes, and ProcessRunning to still match "brltty". That last check probably needs the name comparison to ignore trailing NUL bytes, which I should look at.